Some service requests get an answer that is read from its first byte, and in those answers bytes 12-13 carry data rather than the echoed request number. The late-reply handling only knows replies by that echoed number, so around such answers it goes wrong: data can look like the number of a request that gave up, and a late answer of this kind can be taken as the reply to the next request. Requests that wait for such an answer, and the requests after them, must each get their own reply, and late replies must still be dropped.

Today RequestExchange::ReadReply reads bytes 12-13 of each incoming frame as the echo. It returns the frame if that equals this request's number or if the number is not known as late. Otherwise it logs "late reply dropped" and reads on. Late numbers live in a process-wide LateReplies singleton keyed by session and number. SendFrame forgets the number before sending. GiveUp records it when a wait or send ends in 3013 or when the request is sent without waiting. This only works for numbered replies. An answer read whole has data at 12-13. Its echo check is meaningless, and a late answer of that kind cannot be recognised at all, because nothing in it identifies the request.

I want the session itself to own this decision instead of a global keyed by number. The exchange tells the session's reply policy which reply it awaits. It does that as an AwaitedReply: numbered or whole, plus the class, code and number of the frame sent. SendFrame therefore stores cls_ and code_, and a whole_ flag records which kind this is. Before sending, it asks session_->GivenUp() to forget the awaited reply. GiveUp passes class, code, number and whole_ on, so a given-up whole answer can still be matched later. Patching EchoOf to skip some codes would keep the global and scatter the knowledge of which answers are whole. The policy, on the session, can also match by class and code.

The public way to wait for such an answer is a new WaitWholeReply. It sets whole_ and reads through the same ReadReply with the same 1, 3013 and 3014 results, and nothing of bytes 12-13 is read as a number. The header comment on replies now points to the reply policy rather than describing the number rule. GiveUp's comment speaks of the request, not its number. LastRequestNumber goes away with its atomic. A process-wide "last number taken by any adapter" is not something the device requests need, and the tests can read Adapter().RequestCounter() instead.

The test should pin down both directions. First, a hold times out and its reply arrives late while a whole answer with 0x1234 at bytes 12-13 is awaited. The late hold reply is dropped, and the whole answer's result is returned. Second, a whole answer times out and arrives late. The next hold gets its own reply, not the stale answer. The body-size test switches to the adapter's counter.